The writer tests carry their own byte-by-byte file reader, although the shared test harness probably already offers one. They also assert the same facts more than once: the XTX magic is checked both as raw bytes and as a 32-bit constant, and the XOX/XSX magic constants are compared against a string without any writer output involved. I want the suite trimmed so that each behaviour is asserted once, against real output. The remaining checks on layout and on the saved file should stay as strict as they are.

Right now `read_file` opens the path with `fopen` in "rb" mode, pushes bytes one at a time with `fgetc`, and returns an empty vector when the open fails. The test harness probably has `harness_read_file` doing the same job, so I'll include "tests/harness/harness.h" and have `read_file` turn that helper's string into a `std::vector<uint8_t>`. Keeping the local wrapper means the comparison with `b.bytes` stays unchanged. Before relying on it I still need to check two things in the harness helper: that it reads in binary mode, since the XTX output has zero bytes in the middle, and that a missing file comes back empty rather than aborting.

In `ThreeTilesFiveKeysExactLayout`, the `memcmp` against "0XTX" already fixes the first four bytes exactly. The `u32_at(b, 0) == WR_MAGIC_XTX` check restates the same thing through the constant, so I'll drop it. The `others` array only shows that `WR_MAGIC_XOX` and `WR_MAGIC_XSX` spell "0XOX0XSX" in memory. That is a property of the constants, not of anything the writer produces, so it goes too.

The test still needs to pin the total size of 86, the magic bytes, the values 19 and 74 at offsets 4 and 8, the seven-entry info block, and byte-for-byte equality between `wr_xtx_save` output and the in-memory buffer. Those are the facts that would catch a real regression in the writer.